A single statement can currently make the embedded SQLite connection build enormous values. RANDOMBLOB(1e9) or PRINTF('%.*c', 1e9, 'x') each take about a gigabyte, and huge statement texts or floods of bind markers are also accepted. Each connection should refuse such requests immediately, with bounds set well above any real report.

Today configure() only sets the mmap and cache pragmas. Nothing else is bounded, so each connection runs under SQLite's compiled-in limits, which are probably far above what a report ever needs. A text or blob can therefore grow to about a gigabyte before SQLite stops it. The statement text and the number of bind markers are similarly loose. Named markers cost more as they multiply, because SQLite looks each one up among those before it. I want these bounds set per connection through sqlite3_limit, right after the pragmas: SQLITE_LIMIT_LENGTH at 32 MB, SQLITE_LIMIT_SQL_LENGTH at 4 MB, and SQLITE_LIMIT_VARIABLE_NUMBER at 10,000.

Using sqlite3_limit lets SQLite's own RANDOMBLOB, PRINTF and similar functions fail at once. Our own functions build results in std::string, so they have to read the same SQLITE_LIMIT_LENGTH through sqlite3_limit(..., -1) and refuse before building. That is why concat, REPLACE and REGEXP_REPLACE get a length check that raises ORA-01489. The 4 MB statement bound has to leave room for long concatenation chains that the rewriter expands, so the chain test with 20,000 operands still needs to pass. Tests should also pin that RANDOMBLOB(1e9) fails quickly and that a value near 32 MB still works.